The broken-mods-directory tests cover a parent path that is a regular file, symlink loops and dangling symlinks. They do not cover the case where "mods" itself exists but is a regular file, which the loader would try to list. That layout should be pinned down on Windows and elsewhere so the loader reports a clean error rather than misbehaving.

BrokenModsDirTest is parameterised over BrokenDirCase values. Each value has a label, a setup lambda that builds a broken layout under a root and returns the path, and an operation to run against that path: createDirectories for kParentIsARegularFile, status for the symlink cases. Every existing case breaks something on the way to "mods". None covers a "mods" that is present but not a directory. In that case the loader probably skips creation because the path exists and goes straight to listing it, so the failing operation is directory iteration.

I'll add a small list helper that constructs an fs::directory_iterator on the path and discards it, and a kModsIsARegularFile case whose setup writes an empty file at root/"mods". Listing is the matching operation here, not status or createDirectories. It needs no symlinks, so it goes into both the Windows instantiation and the other one, next to kParentIsARegularFile. The test should pin down that iterating a regular file surfaces as the same error path the suite already asserts for the other cases.